The kestra-tool commands that read and rewrite an info file cannot take part in a pipeline. FILE and the output must be real paths. The string width is guessed only from whether the path ends in "info", so a renamed copy or a stream cannot be read correctly. Nothing can be previewed without saving. When the documentation file is missing, the warning does not say why.

Users want three things. First, "-" should mean standard input or standard output. Second, they want a `--strings 16|32` override, which is required for "-". Third, they want a `--dry-run` that shows what would change. An interrupted save should leave no stray temporary file, and warnings should carry the system's reason.

Today `loadInfoFile` takes a bare path and calls `InfoFile::load`, so the width is decided inside the core from the path. Its error falls back to "cannot be read" when the message is empty. `saveInfoFile` takes the `Arguments` and the input path and picks -o or the input path itself, so it cannot write to a stream. `readWholeFile` already goes through the core's `readFile`, which is why a pipe works there. `warnIfUnnamed` prints a fixed "cannot be read" with no reason.

I'll give the width its own small value, `InfoSource`, built by `infoSource` from the arguments and the path. It holds the path and `thirtyTwoByteStrings`. `--strings` accepts only "16" or "32" and overrides `pathEndsInInfo`. A path of "-" without `--strings` is an error, because a stream has no name to infer from. Loading then becomes `readFile` on `openablePath`, followed by `loadFromBytes` with that width, so stdin or a FIFO is read to the end through /dev/stdin. Error lines use `shownPath`, so they say "standard input" rather than "-". I'm keeping the path mapping in these two helpers rather than adding stream overloads to the core, so the core stays unchanged.

`saveInfoFile` should take the already-resolved destination and an ostream. When the destination is "-", it writes the bytes to that stream. Otherwise it does the atomic save, with SIGINT and SIGTERM handled so that no temporary file is left behind. Its errors distinguish "cannot be saved" from "saved, but …" when the rename happened but the flush did not. Because the decision between -o and the input path moves to the callers, probably into an edit session, set and the new import command both need a look. When the file goes to stdout, the report lines have to go to stderr. I'm also adding `readStandardInputOnce`, because FILE, CSV or --batch could all be "-" and stdin can only be consumed once. `outputRule`, `stringsRule` and `dryRunRule` become shared constants so each command lists the same options. The unreadable-docs warning will ask `readFile` for zero bytes to get the system's text.

Tests should cover these cases:
- `--strings` with a value other than 16 or 32 fails with the quoted value.
- "-" without `--strings` fails.
- Two "-" arguments fail.
- Loading from a pipe with `--strings 32` matches loading the file.
- `-o -` writes identical bytes to stdout and moves the report to stderr.
- The warning for a missing documentation file includes the reason.
- The error text for a bad stdin read says "standard input".